On an acoustic kit at a fast tempo, a hi-hat that lands an eighth note after a laid-back snare can be missed by the import transient detector. The case is a rock bar at 180 BPM with the snares dragged 15–20 ms. That hat is soft next to the snare wires still ringing in the high band, and the detector fails to report it as an onset where it starts. Every hat in such a loop should give an onset within 2 ms of its start, at both 44.1 and 48 kHz. The detector must also report no onsets away from real hits.

The detector decides whether a band's rise is an onset by comparing it with that band's own swing. `swingsOf` computes this swing as the spread of the band's rises over a stretch before each frame, and never lets it fall below the bands' swing. At present the spread is a plain standard deviation over that stretch.

At 180 BPM a sixteenth is about 83 ms. A snare laid back 15 or 20 ms on step 4 or 12 is followed about 150 ms later by a hat on the next eighth. Both that snare's attack and the fall after it lie inside the stretch that sets the hat's swing in the high half octaves. With a standard deviation, those few huge rises inflate the spread, so the soft hat's rise, already masked by the snare wires ringing, no longer clears it. The snare's attack is not a swell of a ring, and it should not raise the bar for the next hit.

Dropping the whole stretch, or shortening it, would lose what the swing is there for, which is to not fire on a ring that swells. I would rather measure the spread robustly: the median absolute deviation, scaled to a standard deviation, kept in a sorted buffer as values enter and leave the window. An attack and its fall take up about a quarter of a stretch, which the median ignores. I would make `swingsOf` generic over the spread measure, keeping a running standard deviation beside the new one. That way each caller picks the measure it needs, and where a loud hit's attack should count, for example in marking the bands it fills, the old behaviour can stay. Which callers switch still needs a careful look, since changing the wrong one could let rings through as onsets. The median deviation must handle windows with fewer than two values and an even count, and inserting and erasing from the sorted buffer must stay consistent.

The test needs `<algorithm>` and `<limits>`. It builds two bars: kicks on steps 0 and 8, snares on 4 and 12 delayed by the laid-back fraction of a step, and hats on every even step. A louder hat goes on the quarters and a softer one between them. If the drum samples are missing, the test ends early.

For both delays and both rates, every hat must have an onset within 2 ms of its position. Every onset must also lie within 2 ms of some hit. I deliberately do not demand a separate onset per snare: a snare that close to the hat on its beat may be heard as a flam with it or on its own. The test must catch a missed hat as well as an onset that matches no hit.